Art text breaks on symbols that take more than one UTF-16 unit or more than one code point. Examples are emoji, characters outside the BMP, letters with combining marks and emoji sequences. Such a symbol is cut into pieces or drawn wrongly, both in the bitmap preview and in exported text. Each symbol in the symbol string should count as one character as the user sees it, and it should render whole in every cell that holds it.

Today a cell stores up to two QChars, First and Second, plus a Length. In DrawArt the stylised path builds a mask from cell.Text(). The classic path resizes a reusable QString to cell.Length and writes First and Second into it. That caps a cell at two UTF-16 units. It also forces the classic cell, which holds the symbol twice, to hold single units, so a surrogate pair or a cluster cannot survive there. The cell now holds symbol codes instead. A code is either a single code point or ClusterCodeBase plus an index into art.Clusters. DrawArt can no longer spell out the text from the cell by itself; it has to ask the ArtText. cell.Text() is going away, so both drawing paths call art.AppendCell into a reused QString. That text is reset with resize(0) on each cell rather than built fresh, which avoids an allocation per cell in the hot loop.

Building the string in place in DrawArt would mean copying the cluster lookup, so I keep that logic inside ArtText. The classic path keeps calling glyphs.Mask and the stylised path glyphs.CellMask. Both just receive the full cell string now. Empty cells still skip, in one path through `continue` and in the other through a null mask. Tests should render a classic art with a combining-mark symbol and an emoji. They should check that the glyph cache is asked for the whole doubled cluster, and that a stylised cell with a non-BMP code draws the same mask as its string.